Each list window's description spells out its own view, table, key field, whether the key is text, its row order and its in-use check. The same names get repeated elsewhere, for example when supplier or customer rows are looked up. These facts should come from each area's statements, so every list and editor takes them from one place and they cannot drift apart.

Today ListWindowDescription has separate fields for viewName, tableName, keyField, keyIsText, order and an inUseStatement callback. TListWindow copies the first three into ViewName, TableName and KeyField, and uses order in LoadList. keyValue chooses between the text and IntegerKey based on keyIsText. Each form fills the view, table and key fields with string literals, and CatalogueStatements repeats the party key names in PickerRows. Party always uses IntegerKey, whatever the key type. I want one ListSource struct in ListStatements.h holding those six facts, with a key() method that does the text-or-number binding. The description then holds a single source member. I keep deleteNote, deleteAlso and the inUse message on the description, because they are window behaviour and not statements.

TListWindow reads source.view, source.table, source.keyField and source.order, and rowInUse checks source.inUse. The account list must keep keyIsText set to true so that "0002" stays distinct from "2". Each form that sets the old fields has to switch over: payment, account, and probably product, supplier and customer. A test should check that key() returns the text unchanged when keyIsText is set, and the integer key otherwise.